Arbolitus can import GEDCOM files, but a tree cannot be kept between sessions, and nothing warns the user when edits are about to be lost. The wanted outcome has four parts. The main window should let the user open and save a tree file in the program's own format, and save it under a new name. It should keep a list of recently used tree files. It should show in the caption when the tree has unsaved changes. It should ask before a new, open or close action would throw those changes away, and Cancel should leave everything as it was.

Today the main window sets its caption directly, through the constructor and through `showFileInCaption`. That function writes either the application title alone or the title plus ": " and the file name. The import window tests compare `windowTitle()` exactly against "Арболитус 1.0: семья.ged" or `TForm1::applicationTitle()`. Nothing tracks whether the tree has changed. Once I add a modified marker through Qt's `setWindowModified`, the title has to carry a "[*]" placeholder. The raw `windowTitle()` then contains "[*]" even though the user never sees it. So these comparisons must strip that placeholder before comparing, or they break for a reason unrelated to import.

I'm replacing the ad-hoc caption setter with a single caption update. Modification is driven by change callbacks on every table that goes into the tree file. Using Qt's own "[*]" mechanism is simpler than composing an asterisk by hand in the caption string, and it matches platform conventions. The cost is that tests reading `windowTitle()` must strip the placeholder. In the import tests I strip "[*]" inline and keep the expected strings unchanged. What matters is that importing "семья.ged" still puts that name in the caption. A cancelled import, or a bad file, still leaves the plain application title. The other assertions in those tests, the status counts and the grid contents, stay as they are.

There are some edge cases. After a successful save, the name of a saved tree file should stay in the caption even when another GEDCOM file is imported. Creating the secondary windows triggers a self-confirmation of the image properties dialog, which would otherwise mark the fresh tree as modified, so I clear the marker there. Elsewhere, "Новый" now asks before discarding a modified tree, so the main window tests must script a Discard answer. A new test file should pin down several behaviours. Saving without a file proposes the GEDCOM's name with the "arbolitus" suffix. Saving clears the marker. Sorting does not count as a change. Adding a person does. Cancel keeps everything.